Commands that act on "the shape window" cannot tell whether the Specimens or the Vectors drawing is the one the user last brought forward, so they may act on the wrong picture. They should follow whichever came to the front most recently. The F key should also fit the drawing to its window.

Today a DrawingForm knows its vrel::Window and its last picture, but nothing about when it was last in front. Qt can report which window is active right now. When the user has moved on to the main window or a dialog, though, neither drawing is active, and there is no portable way to ask Qt for the stacking order. So I keep an ordering myself: a count of front events shared by all drawing forms. Each form stores the value from its own latest event in inFrontSince_, and 0 means it has never been in front. Comparing two values then says which window is nearer the front. Unlike timestamps, two counts can never tie after a real event. I mark a form when changeEvent reports an ActivationChange and the form is active. I also mark it from QtFrontend::ShowWindow, because bringing a window forward from code may not produce an activation event, for example when the application itself is not active.

FrontShapeWindow has to handle a missing form: it returns the one that exists, and otherwise Specimens. If both counts are still 0, Vectors does not win because the comparison is strict, so the answer is Specimens. The F key fits the drawing only when no modifier is held and info_.fits is set. It passes the current PaintBox1 size, and any other key still goes to QWidget::keyPressEvent. Tests should check that the most recently activated or shown form wins, that the Specimens default holds, and that F does nothing when a modifier is held or when the window does not support fitting.